When the database location setting under HKEY_CURRENT_USER cannot be read, for example because access is denied, users are told that the database is not set. That points them at the wrong fix. The message should tell "not there" apart from "there but unreadable" and give the Windows reason in the second case.

Today ReadSetting opens the setting's subkey and queries the value. If either step fails, it quietly returns an empty string. RegistryKey answers only 1 or 0, and its free Result helper throws the LSTATUS away. So ReadConnectionSettings cannot tell a missing Database value from one it was refused, and DatabaseNotSetText always loads IDS_DATABASE_NOT_SET. I need RegistryKey to keep the last status. Result becomes a member that stores it and LastStatus exposes it. The set and query paths all go through Result, and both moves copy the status along. I prefer this to changing the 1/0 contract, because the other callers only care about presence.

ReadSetting takes an optional out-parameter. It records the status only when it is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. That covers both a failed Open, where the query is skipped, and a failed query on an open key. Only the location needs this, so ConnectionSettings gets a locationError that stays 0 for read or absent. The message function then picks a not-read text with SystemErrorText. The IDS_DATABASE_NOT_READ string still has to be added to the string table. Tests should pin ERROR_FILE_NOT_FOUND after a missing key and after a missing value, and ERROR_SUCCESS after a successful query.